EEPROM definition files reach us saved by many editors, and not all of them end lines with CR LF. Some write LF alone, older ones write CR alone, and some files end up with a mix. The EEPROM form's outputs and file checksum are only checked against the CR LF golden source, so it is unclear whether these other files give the same results. Any line-end style should give the same generated image, the same varnic file, the same "Varnic File is generated" message and the same file checksum as the CR LF original. Users should not get different outputs from the same content.

The existing tests drive the form with the golden eeprom_two_blocks.def, which uses CR LF throughout, and compare old.bin and old.vrn with the fixture files. Nothing checks a source whose line ends differ. I suspect the reader or the checksum may treat a bare CR or LF as part of a line, or may count raw bytes. The checksum needs particular care. The bytes of an LF or CR version differ from the golden file, yet txt_FileChecksum should show the same value. So the checksum probably has to be computed over the lines as read, not over the file's bytes. I need to check how cmd_CalcFileChecksum works now.

The test splits the golden file on CR LF and asserts that every line is terminated, so the split is exact. It then rebuilds the file three ways: LF only, CR only, and a cycle of CR, CR LF and LF. The mixed case has one trap. A CR followed by an empty line that ends in LF is, byte for byte, a single CR LF, and no reader can tell them apart. The cycle must not create that pattern, and I'll say so in a comment. The golden checksum is taken once, before the loop.

For each variant, the test writes old.def, chooses it and clicks cmd_VarnicFile. It expects the "Varnic File is generated" message and byte-equal .bin and .vrn files. It then recalculates the checksum and expects the golden value. I'll clear the prompts before each pass so the message check is not fooled by an earlier one. I'll use SCOPED_TRACE with the joined line ends, so a failure names its variant.